The benchmark's yardstick for the labelled map's redraw is wrong. It compares the redraw, both as the map lies and turned, against making the session's working copy of the map's pair. That measures file copying, not drawing, so a "within 2×" ratio says little about whether the redraw is lean.

The map should instead be measured against its floor. That floor is the least work any redraw has to do: read every trace's points from the pair and draw each one once into the back buffer. The ratios, their goal of 2 and the header's description of the limits should all reflect this.

Today `workingCopy()` points slots 1 and 3 at the map type, sets `KeepAttrs`, and calls `common::copyit("BIGMAP", "TILK", true)`. It checks that slot 3 ends with `kTraces` records, then closes both slots and resets `ReadSlot` and `WriteSlot` to 2. `BM_WorkingCopy` times that, and `main` uses it as the denominator for two comparisons: the map redraw at `kTraces` and the turned map. So the "limit" for the map is dominated by writing a whole new pair to disk. That cost has nothing to do with what a redraw does. The header calls it "the copy of its pair that a session starts with", which explains why it was picked but not why it bounds drawing.

The plot already has an honest limit. `plotInOnePass` draws the same figures in one pass from memory with the same kit calls. I want the map's limit built the same way, with one difference: the map's redraw must read its points from the pair, so a from-memory floor would be unreachable. The floor therefore reads through slot 2, the slot the redraw itself reads. I considered keeping the copy and just relabelling it, but a ratio against a write-heavy operation can look good while the drawing is wasteful.

The new `mapInOnePass()` works like this:
- It clears the view, selects the crest colour pen from `editor::gAnswerSet`, and sets `ReadSlot` to 2.
- It walks records 1 to `SlotCount[2]`. For each it sets `SlotRec[2]`, reads the head with `ReadTraceHead` and the points with `ReadTracePoints`, and draws one `kit::polyline` over `TraceX`/`TraceY` from index 1 for `TraceNpt` points.
- It finishes with `toScreen()`.

It does no labels and no turning, because those are exactly the work the redraw ratio is meant to judge. The comment above the function and the file header say this, so that "floor" has a definite meaning.

The benchmark calls `show(Map)` first so the map is the loaded picture and slot 2 is set up. It then runs one untimed pass so the pair sits in the file cache and the back buffer is warm. Otherwise the first of only two iterations would carry cold-read cost the redraw runs don't pay. The `points` counter now comes from `SlotCount[2]` times `kPoints`, the traces actually in the slot, rather than assuming `kTraces`.

There are edge cases to handle:
- If a read returns nonzero, the loop breaks and the pass ends early. The function is `void` now and raises no error, so a broken pair would make the floor look cheap. `ready(state)` probably guards the setup, but that needs a look, and surfacing a short pass as an error is worth considering.
- The pen and slot state left behind matter for the `BM_Redraw` runs that follow. Leaving `ReadSlot` at 2 matches what the old code restored.

With the copy gone, the include of `common/workcopy.h` is no longer needed here. In `main`, the two map comparisons are renamed to "against its floor" and point at `BM_MapInOnePass`; the goal of 2 stays. The `BENCHMARK` registration keeps `Iterations(2)` and milliseconds under the new name. The harness matches by benchmark name, so the name in the comparison list and the registration must agree exactly, or the pairing silently finds nothing. Running the binary should show `BM_MapInOnePass` reporting a points count equal to the map's full size, and both map ratios computed against it.